The EAN-8, EAN-13 and UPC-A encoders each build their bar pattern by hand. Each one writes the start guard, the left digits, the centre guard, the right digits from set C and the end guard. The three copies differ only in which digits go on each side and which set (A or B) each left digit uses. This makes the shared layout easy to break in one place and not the others. I want the three symbologies to build their modules the same way, with the output for every valid input staying exactly as it is today.

Code_EAN8, Code_EAN13 and Code_UPC_A each write the same skeleton. They start an output string with kGuard and append left-half digits through appendDigit. Then they add kCentreGuard, append the right half from EanTableC, and close with kGuard. EAN-8 takes v[0..3] from EanTableA and v[4..7] from C. UPC-A takes v[0..5] from A and v[6..11] from C. EAN-13 skips the first digit. It looks up a parity row in Ean13Parity by that digit and picks EanTableA or EanTableB for each of v[1..6] by the row's letter, then takes v[7..12] from C. The only real differences are the slice boundaries and the parity letters.

I'll add one file-local helper that takes the left digits, a parity string with one letter per left digit, and the right digits, and returns the guarded module string. EAN-13 passes its row straight through. EAN-8 and UPC-A pass all-'A' strings of length 4 and 6. I'm choosing a parity string over a separate "always A" path because the EAN-13 logic already selects A vs B per letter. Under that rule an all-A string reproduces today's EanTableA output exactly. Anything other than 'A' maps to B, as the EAN-13 code does now. setOfLetter exists nearby but also takes a swapped flag for add-on parity, so I'll keep the simpler plain comparison.

I'll take the slices from a string_view over v, after the length checks, so the substr offsets are always in range. EAN-8 and EAN-13 throw before they get there if the length is wrong. UPC-A has no such check in the lines I'm changing. Its slicing sits after paddedTo and before firstDigits trims to twelve, and substr(6, 6) takes at most six characters, so extra digits are ignored as before. Whether v can ever be shorter than twelve there, for instance on the branch above that isn't padded, still needs a look. If it can, substr clamps the count but throws if the start is past the end, where the old indexing would read out of bounds. The parity string must be at least as long as the left slice. Each Ean13Parity row presumably holds six letters, and the literals I pass match 4 and 6.

Tests should fix the exact module strings for representative EAN-8, EAN-13 (several leading digits, so different parity rows) and UPC-A values, compared against today's output. One case should give UPC-A more than twelve digits, to confirm the extra digits still aren't drawn.